The export tests check that no private piece folders are left behind by counting matching folders in the machine's shared temporary folder before and after a run. Other programs and test processes also use that folder, so a folder they create or remove in the meantime can make these checks fail or pass by chance. The counting should only see folders this test's export could have made. There is also no window-level test for an export whose set-up fails. It should show one error, leave no output or pieces, and return the window to an idle, editable state, for both kept and inverted trims.

Today each test that cares about leftover pieces calls a local pieceFolders() helper. It lists directories in QDir::temp() whose names start with EditExportRun::kPieceFolderPrefix, takes a snapshot before the run and compares it with a second listing afterwards. The same helper appears in both the window tests and the engine tests. The equality check is only as stable as the shared temp directory. A parallel test binary, or a leftover from an earlier crashed run that some other cleanup removes mid-test, changes the listing without any fault in our code. The test also never shows that the pieces actually went into the temp folder at all.

The cause is that the observation point is shared. I want each test to have its own temporary folder and to point the system's idea of "temp" at it, so the export's usual temp lookup lands there without any change to the engine. The export probably resolves its piece folder from QDir::tempPath(), which on Unix honours TMPDIR. So a small RAII helper in the shared test header can do the job. It makes a fresh folder through MediaFixtures::freshDir("editor-tmp"), sets TMPDIR to it, and on destruction restores the previous value or unsets it if there was none, then removes the folder recursively. I put it next to editLevelClip() so both test files pick it up. That header now needs EditExportRun.h and the Qt includes.

I could add a test-only hook to the engine for the piece folder's parent instead. That would change production code just to observe it, and it would no longer test that the default location is the system temp folder. Overriding the environment keeps the real path logic under test. It also lets me assert that pieceFolder() starts with the private path, which is a stronger claim than the old before/after comparison. Whether the temp path is read fresh on every call, and how this behaves on platforms that use other variables, still needs a look. The helper must be constructed before anything in the test starts an export.

With that in place the old assertions become simpler: temp.pieceFolders() must be empty after success or cancel. This covers the engine's inverted-trim and cancel-in-any-step tests and the window's cancel test. The engine's inverted test also checks that the pieces sit in the private temp folder, along with the existing checks that they are not in the user's folder and are not group/other readable.

I also want a window test for a set-up failure. The source clip is copied into a fresh fixture folder and opened in an EditorWindow with the trim tool. The copy is then deleted before each click on the export button, so the engine refuses the job at set-up. I loop over kept and inverted trims, setting a 1 to 2 second range and choosing the mode through actionPreferencesBtn. The inverted case matters because it is the one that makes a piece folder, which must not survive a failed start. The second QFile::remove is a harmless no-op. I clear alerts before each click and wait until neither the controller nor the job runner is busy.

The test should pin down exactly one alert starting with "error:". After the failure the controller must not be running, and the export, add-file and set-start-trim buttons must be enabled again. There must be no files in the output path and no piece folders in the private temp.